Some cards only let their secret key file be read after a PIN has been verified. On those cards the token's secret keys stay missing for the rest of the session, even after a successful login, because the one refused read before login is never tried again. Secret keys should appear once the user logs in. A logout should hide them again, whether they are marked private or not, so that the view after logout matches what the card allows without a PIN.

Today `load_secret_keys` sets `secrets_loaded_` before it calls `secrets_.load_objects()`. It keeps that flag whatever the result is. If the card answers SW_SECURITY_NOT_SATISFIED because no PIN is verified yet, the store still counts the keys as loaded, so a later login never reads them. I want only that refusal to clear the flag again, so the next call retries the read once a PIN is in. Other errors keep the flag set as they do now, so a card that is really broken is not read over and over. I leave `card_ready` failures as they are.

The logout side has to match. `dropped_at_logout` now treats secret keys like data objects and drops them only when CKA_PRIVATE is true. But a non-private token secret key was also read under a PIN, so after a logout it should go as well. Probably the flag needs resetting at logout too, so that those keys reload after the next login; that needs a check. A test should show a token secret key missing before login, present after login, and gone after logout. It should also show that a session secret key that is not private survives the logout.